On Windows, the help for `--board` still lists ppdev, direct and unix:PATH, which that build does not accept. It should list only the board URIs this build takes. Arguments that begin with "/" should stay paths on every platform, never be read as options.

Today the `--board` help is a literal string in main. It describes the Linux set: hw via ppdev or direct I/O, ppdev, direct, sim[:OPTIONS], tcp:HOST:PORT and unix:PATH. The Windows build is gaining tcp sockets, and the board-opening code now keeps a per-platform `BoardUriHelp` next to its own "unknown board" and socket-error lists. So I pass that text to `add_option` and keep the list of URIs in one place. I could put an #ifdef around the string in main, but that would be a second copy of each platform's list, and it would drift from what `OpenBoard` accepts.

I also turn off CLI11's Windows-style options explicitly. Every option here is spelled --name. If that style is on, as it probably is by default on Windows builds, a value starting with "/" could be taken for an option. A test should check that the help text matches the platform, and that an argument like "/some/path" parses as a value rather than failing as an unknown option.